Erasing an entry from the pointer table throws its value away. A caller that needs the value first has to look the key up and then erase it, which probes the table twice. An example is the allocator's quarantine, which needs the block size to unpoison memory before freeing it. Erase should hand back the removed value, or report that the key was absent, so that one probe serves both needs.

Right now Erase walks from Home(key) until it finds the key. If it hits an empty slot first, it returns with nothing. Otherwise it shifts later entries back into the gap where their probe allows, clears the slot and decrements size_. The value in the slot is lost. TrackingAllocator::Quarantine therefore calls blocks_.Find(oldest) for the bytes and then blocks_.Erase(oldest), probing twice. I will make Erase return std::optional<Value>, with std::nullopt when the key is absent. A bool plus an out-parameter would be clumsier. Returning a pointer is not possible because the slot is cleared or overwritten by the shifting.

The value has to be copied out before the backward-shift loop runs, because that loop may overwrite slots_[gap]. The header needs <optional>. Quarantine becomes a single Erase followed by an unpoison using block->bytes, since the oldest entry is expected to be present. The randomized test should check Erase against the model: the result is present exactly when the model has the key, and it holds the model's value.